Movement and action keys are fixed in the code today. Forward, back and the strafes sit on W/S/A/D, with F for the flashlight, Space for jump and Left Shift for flying down. Players cannot move them, which is a problem on non-QWERTY layouts or for anyone who wants other keys. These player commands should follow the key bindings the player sets, the config.ini KEY_ lines the rest of the game is moving to. The held-key behaviour must stay as it is: a flashlight or jump key already held when play begins acts only after it is released.

Right now playerUpdate reads raw keys straight from the InputSnapshot. It uses input.held(keys::w), keys::s, keys::d and keys::a for walking or flying. It uses keys::f for the flashlight toggle, keys::space for jump (and for flying up when not in walk mode), and keys::leftShift for flying down. The flashlight and jump presses go through markPress with flashlightSeen and jumpSeen, both starting true, so a key held as play begins counts only after release. The cause is simply that each key is hard-coded at its use.

I'll ask whether a command is held instead of whether a key is held. Each of these checks becomes commandHeld(input, Command::forward), back, strafeLeft, strafeRight, flashlight, jump and flyDown, all from the bindings header. I'll keep every call going through the same InputSnapshot rather than reading the config here. That way the snapshot stays the one source of input, and the lookup of which key a command sits on lives in one place. markPress stays wrapped around the flashlight and jump checks, so the release-first rule carries over. Only the comment naming F and Space needs rewording. The main loop's CommandKey polling is moving the same way for pause, help, stats, walk/fly and window reset, and the HUD lists keys that differ from their defaults. So this file just joins that scheme.

One edge case is a binding shared by two commands. Both would fire, and that probably needs a look in the binding code, not here. A test should pin down a few things: each movement direction responds to its bound key and not to the old fixed one when rebound; defaults behave exactly as before; and a jump or flashlight key held at start still needs releasing first.